The main window's "各班教学计划" (per-class teaching plan) and "捆绑组合联排" (combinations overview) menu entries do nothing today, because their editors are never wired in. Triggering them should open those editors on the current task. The teaching plan should start at the first class.

The registration routine fills the window hooks for the editors that already exist, such as ShowBans, ShowTeacherGroups, ShowBanGroups and the single-choice picker. Nothing assigns hooks for the class-course plan editor or the combinations overview, so those two menu actions probably have nothing to call. The fix is to assign ShowBanCourses and ShowXPatts to the matching hook fields, alongside the existing entries, and include the plan headers. Going through the hook table keeps the app layer free of editor dependencies, which is the pattern the other editors already follow. Whether those hook fields already exist, and whether the menu actions already call through them, still needs a look.

In the registration test I extend the menu-entry case. I create two classes, 一班 and 二班. Then I trap the modal TFMBanCourses, read lbBan's text and close it, and check that it reads 一班. That pins the first-class default. I also trap TFMXPatts and assert that it actually appears. Both dialogs are closed through btnClose so the test never blocks.